The test for wizard side titles keeps its own private copies of two helpers. One is the list of every multi-page wizard command on the HTML and JavaScript menus. The other is the WCAG-style contrast ratio between two colours. Other tests need the same list and the same measure. As things stand, each would have to paste its own copy, and the copies could drift apart, for example in the wizards counted or in how contrast is computed. Both helpers should be defined once, in shared test support, and this test should use those shared definitions.

Right now an anonymous namespace near the top of this test file holds two helpers. The first is wizardCommands(). It builds, once, a static list of the HTML wizard commands HB11Click, HB12Click and HB14Click through HB18Click, plus JSB1Click through JSB16Click. The second is contrast(). It linearises sRGB channels with the 0.04045 threshold and the 2.4 exponent, weights them 0.2126, 0.7152 and 0.0722 into a luminance, and returns (max + 0.05) / (min + 0.05). The pixel scan behind each wizard's title calls contrast() to find the least-contrasting point. Because both helpers sit in an anonymous namespace, no other test can reach them.

I'll move the contrast measure into the test support folder beside DialogTexts and RecordingEditor, inside the testsupport namespace. I'll put the wizard command list in its own header, included as "WizardCommands.h". I'm choosing not to make these public in this file, because a test translation unit is not something other tests should link against.

After the move, this file includes the two new headers, drops the anonymous namespace along with its <algorithm> and <cmath> includes, and calls testsupport::contrast at the one call site. I still need to check whether the shared command list keeps the name wizardCommands, and whether this file's uses of it resolve without qualification. The formula and the list must stay exactly the same, including the missing HB13Click, so the current thresholds still mean what they did. The CMake setup probably has to add the new support source to the test targets. A small check in support would help: contrast(black, white) should be close to 21, and a colour against itself should give 1.